Cross-fades between entries start on whole-second boundaries, rounded down, rather than exactly one fade-length before the outgoing entry's own part ends. When an entry is a fraction of a second longer than a whole number of seconds, its cross-fade begins too early and the outgoing entry runs out partway through the fade. With no fade at all, the last fraction of a second is cut off.

The next entry should start the fade exactly before the end of the outgoing entry's own part, or follow its very last frame when there is no fade. The entry timeline should report start marks and fade bands in seconds, fractions included, so it matches what the run plays.

Today `MixPlan::BeginEntry` takes whole seconds of the own part (`ownFrames / kRate`). It subtracts `m_nFadeSeconds` and multiplies back by `kRate`, so `crossStart` always lands on a whole second. Take an own part of 30 s plus 100 frames with a 10 s fade. The band then starts at 20 s, and the incoming entry has played 100 frames past the fade when the outgoing entry's own part ends, so it runs out 100 frames before its own part ends. With no fade, `crossStart` becomes the whole-second floor, which is below `ownFrames` when the own part has a fraction of a second. So `Plan` hands over at 1 s for an entry of 1 s plus 7 frames, and those 7 frames are lost. The rounding is the cause, so I will work in frames throughout. I will set `crossStart` to `ownFrames - m_nFadeFrames` when the entry is not last, the fade is non-zero and the own part is at least the fade. Otherwise there is no cross-fade and the next entry simply follows. `m_nFadeSeconds` is then unused, and the `crossStart < ownFrames` guard in `Plan` becomes a plain check for `kNoCrossfade`.

Edge cases still hold. An own part exactly one fade long starts its band at 0. An own part shorter than the fade, like the middle 3 s entry with a 2 s fade, still gives no cross-fade, so the next entry starts at 4 s. Because totals are no longer whole seconds, anything sized in seconds has to move to frames. That covers the mix length, the output file size, which now crosses from the WAV header to the RF64 header at a frame boundary, and the envelope test's totals.

In this timeline test I pin down three things. The first entry's `crossStart` is 20 s plus 100 frames, and the second entry is first heard there. In seconds, the band runs from 20 + hundred to 30 + hundred. In the no-fade case, the second entry starts at 1 + 7/s seconds. The comment on the seconds test should say that a band reaches the very end of the own part before it, fractions included.